After a picture is converted there is no way in the window to change how it was made. The colour matching (RGB or perceptual) and the dithering (none, Floyd–Steinberg or ordered Bayer) cannot be changed short of importing again. A right-click on the preview panel should open a small menu with the current choices checked. Picking one should convert the kept picture again at once, with no dialog, and the preview should show the new blocks. Right-clicks elsewhere, such as over the source panel, should open nothing.

The main window tests already drive the real window. They open it, send commands, and answer the real file dialogs through DialogScript, which queues responses. Nothing in them can handle a popup menu. The window will show the conversion menu with TrackPopupMenu and TPM_RETURNCMD. That call runs its own modal loop inside the WM_CONTEXTMENU handler, so SendMessageW does not return until the menu closes. The test cannot act on the menu after sending the message. Something has to act while the menu is up.

I want a small MenuScript helper, scoped like DialogScript. In its constructor it starts a thread timer, using SetTimer with a null window and a 20 ms period. The modal menu loop still dispatches timer messages, so the callback runs while the menu is open. The callback gets no context pointer, so the script lives in a static current_ that the destructor clears, along with killing the timer. On each tick it enumerates the current thread's windows for a visible one of class "#32768", the popup menu class. It gets the HMENU with MN_GETHMENU. Then it records each item's text with a leading "*" when MF_CHECKED is set. Separators have no string, so GetMenuStringW returns 0 for them and they drop out of the list. An answered_ flag keeps a later tick from answering twice.

To make the pick, I post VK_DOWN `downs` times and then Return; zero downs means Escape. I am relying on the menu opening with nothing highlighted, so the first Down selects the first item and the separator is skipped. Four downs should then land on Floyd–Steinberg: RGB, perceptual, none, then Floyd–Steinberg. If highlighting starts differently, the item-list assertion still holds, but the choice check would fail, and that failure is the signal I want.

The window test should pin down the real Win32 path rather than repeat the logic tests. The picture-logic tests for ChooseConversion and the menu contents go with the command tests. Here I write a solid 0x40 gray BMP. That gray sits between the colour table's entries, so Floyd–Steinberg dithering gives a grid different from plain matching. I import it through the real dialog and keep the plain grid. The right-click is a WM_CONTEXTMENU carrying screen coordinates from ClientToScreen, about 150 pixels into the preview panel, followed by PumpMessages. The checks are these. The item list matches, with RGB and 无 checked. No dialog appeared in a DialogScript held open over the menu. The state's choice becomes Rgb with FloydSteinberg. The grid now differs from the plain one.

The negative case matters too. I right-click the same distance into the source panel under MenuScript(0). If a menu wrongly opened, the script would Escape it rather than hang the test, and the recorded items would not be empty. The window side probably has to hit-test the point against PREVIEW_PANEL itself, because the panels let mouse messages through to the parent.

Beyond this test, the window procedure needs a WM_CONTEXTMENU case, plus a function that builds the popup from the shared menu description and hands the pick, or 0 on dismissal, to ChooseConversion. The item texts in the assertion are the Chinese labels. They have to match whatever the texts module produces once widened, so I spell them as escapes to keep the source encoding out of it.